Scrolling a long file list stutters. Every row's date rebuilds the same Qt display pattern from the locale's time pattern, even though every row asks for the same pattern. The pattern should be worked out once and reused, so drawing dates costs almost nothing per row.

Right now `expandableTimePattern` splits the pattern into parts on every call. It drops letters Qt does not know, removes the time zone together with its surrounding blanks and brackets, then joins and trims the result. `dateTimeText` probably calls it once for each row painted, and the input is the same string each time. The other work in this scrolling effort points the same way: it caches the item look by name and stats entries relative to a descriptor the folder keeps open.

I plan to rename the current body to `expandTimePattern` and keep `expandableTimePattern` as a thin wrapper that remembers the last pattern it was given and the expanded result. I use a one-entry cache rather than a map because the pattern only changes when the locale changes. A string comparison on each call is cheap, and a one-entry cache cannot grow.

The state is `thread_local`, so callers on different threads never share it and need no lock. A separate `known` flag makes sure an empty first pattern is still expanded once rather than treated as already cached.

A test should check that:
- the wrapper returns the same result as `expandTimePattern`, for example that "Bh:mm:ss [t]" still gives "APh:mm:ss";
- switching to a different pattern and then back gives the right result each time.